In the ANSI emulations, printed text ignores the designated character sets: GL and GR are never applied, so bytes such as DEC graphics or a C1 character shown as text come out wrong. Printed text should go through the active character sets, and the screen should switch to the code page that run needs and back again afterwards. Separately, with autowrap off, text that overruns the line should leave the run's final character in the last column.

PrintText currently copies the characters into buf, logs them and writes them out untouched, so nothing the host designates in G0–G3 or shifts into GL/GR ever affects what is printed. I want each run translated in place before it is logged and written, and only for IsAnsi emulations. The translation also tells me which code page the run needs, with 0 meaning the user's default. I keep ShownCodePage so I only call Screen->SetCodePage when that changes, falling back to popts->codepage for 0. Because buf is rewritten first, the log gets the translated text too. The VT100 CSI test should then expect 0xA2 in the cell and a single log entry for it.

In the overflow path the last column always receives p[m]. With autowrap that is correct, because it is the character whose wrap is still pending. Without autowrap, every further character overwrites the last column, so the cell should end up holding p[n - 1], whatever the way the text was cut into runs. PendingWrap only matters when AutoWrap is on, so setting it from the same value leaves it unchanged.